The main window's clipboard buttons (copy TX, copy RX, paste into TX) are switched off, and there is no working way to print the TX or RX picture or to set up the printer from the menus. The small test picture at the side of the window does nothing either. Operators should be able to copy pictures to and paste them from the clipboard with the buttons and menu items. They should be able to print with Ctrl+T and Ctrl+R and open printer setup. Clicking the test picture should show it in the TX window and leave it on the clipboard.

Right now connectPictures wires the open and save buttons and their menu items with pairs of connect calls, one for the QToolButton and one for the QAction. It builds a SlotController with its Hooks and then a separate PictureDragAndDrop over the thumbnail panel and the two paint boxes. The TX click handler goes to PictureDragAndDrop. After that it explicitly disables SpeedButton1, SpeedButton2 and SpeedButton3, with a comment saying they wait for the clipboard commands. So the buttons exist in the form but have nothing behind them.

The clipboard, print and test picture commands already live in a PictureExchange class. Its header describes it as "the clipboard, print and test picture commands of the main window". Rather than keep three separate objects in TForm1 (slots, drags and the exchange), I want one PictureWorkspace that owns the mini slots, their drag handling and the exchange. It takes the thumbnail panel, both paint boxes and ScrollBox1, which holds the test picture, plus a status sink. TForm1 then keeps a single workspace_ pointer, parented to the window, in place of the unique_ptr and raw drag pointer. miniSlots() forwards to workspace_->miniSlots(). The hooks type becomes PictureWorkspace::Hooks and gains loadStartPicture (LoadPicClick) and txClick (PaintBox1Click), so the workspace can call back into the form without knowing it.

With more button/menu pairs coming, the repeated connect pairs get noisy. A small local bind lambda takes a button, an action and a std::function and connects both. The button may be null, because Drucken1, Drucken2 and PrinterSetup1 have no tool button. I route the existing open and save commands through it too, so every pair reads the same. The three clipboard buttons stop being disabled and bind to BildkopierenTxClick, BildkopierenRxClick and BildeinfuegenTxClick on the exchange. The print items bind to Drucken1Click, Drucken2Click and Druckereinrichten1Click. The exchange gets this as dialog parent so its boxes sit over the main window. The lambdas capture the exchange pointer, which lives as long as the workspace, a child of the form.

Printing goes through the preview window TForm7. That is created in AppWindows, not in the form, so AppWindows has to hand form7_ to the exchange after construction, through pictureWorkspace().exchange().setPreview. Shutdown order is the edge case. The preview may be destroyed before the main window, so the exchange should hold it in a QPointer rather than a raw pointer, and its header then needs the full TForm7 include. The other places that used slots_ directly, loadAll in FormCreate and fill in storeReceivedPicture, switch to miniSlots(), as do PaintBox1Click and BildspeichernRxClick here. The include of PictureDragAndDrop in this file gives way to TestPictureBox.

One thing to watch is the paste path. When the clipboard holds text and no image, BildeinfuegenTxClick should raise an error dialog and leave start.bmp untouched, not overwrite it with an empty image.

Tests should cover this. Clicking Image20 inside ScrollBox1 should put a 420×256 picture in pictures().tx, and the clipboard image should match it once both are converted to RGB888. The label should read "Test picture", and the box should keep its geometry. Drucken1 and Drucken2 should carry Ctrl+T and Ctrl+R, and PrinterSetup1 should be titled "Printer S&etup". SpeedButton3 should be enabled. Pasting with text on the clipboard should give exactly one dialog and leave start.bmp byte-for-byte unchanged. The existing drag tests keep passing through miniSlots().